Context menu items stay enabled even when nothing would handle their action. Auto-enabling menus should enable an item only if its receiver exists and accepts it. That receiver is the item's target, or the responder chain from the key window's first responder, or the application. Users should not be offered commands that do nothing.

Today NSApplication only has sendActionToFrom, which dispatches an action. Nothing lets a caller ask which object would receive the action without sending it. Menu validation needs exactly that answer. It has to find the receiver, check it with validateMenuItem when it adopts NSMenuItemValidation, and disable the item when there is no receiver at all. So I am adding a query that walks the same path as dispatch. An explicit target counts only if it responds to the selector. With a nil target it walks from the key window's first responder along nextResponder. If nothing there responds, the application is checked. An item with no action gets no receiver.

This probably mirrors sendActionToFrom's lookup, but I should check that the two agree so that an enabled item really fires. The menu update path has to call this query, and showContextMenu should call menu->update() first. A test should pin down each case. A target that refuses stays disabled. An item with no action is disabled. A nil-target action that the first responder handles is enabled, and an action nobody handles is disabled. With autoenablesItems off, items stay as set, and a disabled item does nothing.